The benchmarks that render scenes, build documents or run bakes on worker threads report only a single timing. When it is wall time, the CPU column reflects just the main thread, so time spent on the renderer's or worker's threads never shows up. We want each of these benchmarks to also report the whole process's CPU time. That way a slowdown that moves work onto other threads, or burns more cores for the same wall time, is visible.

In this file, BM_ViewportManySpheresVsFew, BM_FinalRenderManySpheresVsFew and BM_MaterialsDocumentManyVsFew are registered with UseRealTime() and a fixed Iterations count. Google Benchmark then reports wall time as the headline figure. Its CPU column is by default the calling thread's CPU time, so it undercounts any rendering or document work done on helper threads. I am adding MeasureProcessCPUTime() to each registration so the CPU column covers all threads. I am keeping UseRealTime(), so wall time stays the primary figure and the custom counters such as many_vs_few keep their current meaning. Dropping UseRealTime and relying only on CPU time is not the answer: the ratios are about latency a user sees, not total work. I also keep the iteration counts as they are.

The same addition belongs on the sibling benchmark files: the post-process renders, the bake-through-worker timings, the container and polygon-scene loads, and the bytes-per-sphere render. The bake file's header comment should mention that process CPU time is now reported beside real time. For the benchmarks that lack UseRealTime, process CPU time also becomes the headline timing they report, which is acceptable there. A check should confirm that the output of each affected benchmark shows CPU time at or above a single thread's share when workers run, and that the reported counters are unchanged.